When a search page is read for rankings, each result today carries only its URL and host. Nothing records where in the page that result's block sits, so the answer view cannot highlight the block a position came from. Each read result should say which byte range of the page it was taken from, and the shipped engine definitions should be checked to confirm those ranges are sensible.

TResultReader::Read already cuts the page into blocks between consecutive entries of starts. It skips some blocks outright, hands the rest to ReadBlock and either keeps the result or counts it as skipped. The boundaries are known at that point and then dropped. The simplest fix is to record them on the kept result as a byte span, reusing TMatchSpan, which MarkSpan in the answer view already takes. Working the span out again later from the URL text would be fragile, since a host can appear in many places on a page. Skipped blocks need no span because they yield no result.

In the shipped-ranks test I want to check the span against the real engine pages, not only the URLs and hosts. The spans must come in page order, so each Start is at least the previous End. Each must be non-empty, with Start less than End, and must end within the page size, so I assert on those bounds before taking a substring. The block must also contain its host. Host is stored in lowercase, so I lowercase the block with LowerAscii from the app helpers before searching. That check is a little loose, because a host could also show up in a shown address, but it catches misplaced spans cheaply.